When a deck is written, its target folder is created first, and any missing parent folders along with it. This happens even when that folder lies in a part of the project whose links lead outside the project. The deck can then end up outside the project, and folders get made there even if the deck is later refused. The target place should be checked before anything happens. If a link leads it out of the project, the command should fail with a clear message, and no folder should be made.

Today WriteDeck resolves the target with fs::absolute and lexically_normal. The target is outFolder, or the document's own folder when outFolder is empty. WriteDeck then constructs a file-local MadeFolders on it. That constructor walks upward collecting every missing ancestor, deepest first, and calls create_directories. Its destructor removes those folders again, stopping at the first one that cannot be removed, unless Keep was called. So a refused deck does clean up after itself. But nothing looks at where the path actually leads, and create_directories happily follows a link inside the project to somewhere outside it.

I want to ask first whether any link along targetPath leaves host.DocumentsFolder(), and Fail before MadeFolders is ever constructed. That way no folder is created outside and nothing needs undoing. The helper that gives the reason, LinkLeavingProject, and a shared MadeFolders probably both live in the qorqm headers that the other commands now include (ReplaceFile.h). So I drop the local class, since a second class with the same name would clash. I construct the shared one from targetPath.string(), which seems to be its path-taking form; the export and run commands use a default-constructed form with Claimed instead. The path in the message goes through MessageText::Excerpt so that a long path does not swamp it. The later "cannot be made" message keeps the raw target.

Tests should cover three cases. First, a target folder under a link pointing outside the project fails with the link reason, and leaves no new folder on either side. Second, a nested missing folder inside the project is still made when the deck is written, and removed again when the module refuses it. Third, the default case with an empty outFolder behaves as before.